Cleaning up a disk image is hard in several ways today. A file that a full disk left unclosed keeps its name and its blocks, and scratching it reports "not found", so the space cannot be got back. A caller that already holds a directory entry cannot open or delete exactly that file: it has to go through name patterns. A damaged directory chain that leads into the BAM makes the BAM read as directory entries. Writing back over a symbolic link, or to a host file the user may not write, needs clear behaviour: replace the file the link leads to, and report status 26 ("write protect on") while leaving the file untouched.

Today `di_scratch` deletes only closed files that match. The test for an unclosed entry confirms this: after a full disk the entry keeps type 0x02, `di_find_entry` skips it, opening the name for writing fails with status 63, and scratching returns 62. The name and its blocks stay taken for good. I want `di_scratch` to take unclosed entries as well, and to free their blocks. Alongside it I want `di_scratch_entry`, which deletes one given entry in use. Callers such as the castle listing, which now keeps the raw 16-byte disk name, can then act on one exact file. Going through a pattern would risk `?` in a stored name matching other files. For the same reason I am adding `di_find_named_entry`, which compares the bytes exactly, optionally includes unclosed entries, and accepts types 1-7. I am also adding `di_open_entry`, which reads an entry directly and returns nullptr when the first block is out of range.

The directory walk in `di_directory_entries` stops only at the end of the chain or when a block repeats. A chain that points into 18/0, 53/0 or 40/0-40/2 is walked, and the BAM bytes come out as eight entries each. I am seeding the visited table with the BAM blocks, so the walk ends there. `di_allocate_directory_block` gets the same seeded table instead of marking only its starting block. A chain into the BAM is then left alone, and no BAM block can be handed out as a new directory block. Sharing one helper keeps the two walks in agreement.

For `di_write_back` I am documenting two rules. When the path is a symbolic link, the file it leads to is replaced and the link stays. When the user may not write the host file, the status is 26 and the file stays as it was. I need to check that the temporary file and the rename are made beside the resolved target, and that the permission check happens before anything is replaced.

Tests should cover these cases. Scratching an unclosed file returns 1, clears the type byte, and brings blocks free back to the full count, and the name can then be written and read again. A chain linked into the BAM yields no entries past that point. A read-only host file gives 26 and keeps its bytes unchanged, which probably needs running as an unprivileged user. Writing through a symlink keeps the link and updates its target.